A text field today can only be edited at its end. Typing always appends. Backspace always removes the last character. The arrow keys, Home, End and forward Delete do nothing. Tapping inside the text cannot place an insertion point. That makes it impossible to fix a typo in the middle of a word, and scripted tests cannot exercise mid-text edits.

Fields should keep a caret. The keys and taps should move it. Typing and deleting should happen where it stands, and it should be drawn there. Chinese characters and characters outside the basic plane must count as one step each. Delegates should see correct ranges.

Right now UITextField::insertText always builds the range at utf16Length(text_) with length 0, asks the delegate, and appends. deleteBackward looks only at the tail of the UTF-16 string and trims one unit, or two when the last unit is a low surrogate. There is no notion of a position inside the text at all. setText just assigns and redraws. UIResponder offers only insertText and deleteBackward, so the hardware keyboard has nothing to forward Left, Right, Home, End or Delete to.

I'll keep the caret as caret_ in UTF-16 units, the same units a delegate's NSRange uses, so no conversion is needed at the delegate boundary. A byte or code-point index would be simpler to slice text_ with, but it would make every delegate call translate. The caret must never sit inside a surrogate pair, so I need helpers for the character before and after a position, plus a snap to the pair's start for setCaretPosition. Both edit paths become one private replace(range, text). It asks the delegate, then re-reads the text, because the delegate may have changed it during the callback. It drops the edit if the location is now past the end, clamps the length, splices, and puts the caret after the inserted units. insertText still diverts "\n" to returnKey. deleteForward joins deleteBackward, and both are no-ops at their respective ends. becomeFirstResponder and setText put the caret at the end, and becomeFirstResponder now also requests a redraw so the caret appears.

On the responder side, I'll add a virtual deleteForward and a moveCaret taking a CaretMove enum. moveCaret returns false when the responder has no caret. The keyboard forwards the new keys to these.

Drawing and hit-testing need the same geometry. So I want one placement() that yields the text rect, the start x, and the x offset for every UTF-16 position. caretPositionAtPoint and the caret drawing both read from it. A mutable scroll_ keeps the caret in view when the text is wider than the field.

Tests should drive the field through the script runner. They should pin the resulting text and caret for moves, inserts and both deletes: in ASCII, in Chinese, and around an emoji, which is two units but one step. Home-then-backspace and End-then-delete must leave the text untouched. Clearing must take everything wherever the caret is. The tests should also check the ranges the delegate sees, and that the caret is painted at the measured x after its prefix.